The question sources section in the admin panel has thin coverage for failures. When the list fails to load because the connection drops mid-answer, nothing checks that the card reports a plain load failure. Nothing checks that the "تهيئة مطلوبة" set-up heading appears only when the sources table is actually missing.

A second gap is a delete that fails, or may have gone through, followed by a list reload that also fails. In that case the screen must tell the delete's real outcome, report the list as unreadable, and never claim success or ask for set-up.

The load-failure test is data-driven over two rows today: a failing server answering 503, and a 404 carrying PGRST205 for the missing table. It checks that the error label starts with the expected sentence, that no sources are held, and that the count stays hidden. Nothing checks the set-up heading, so a server error or a cut link could wrongly show "تهيئة مطلوبة" and the test would still pass. I add a column saying whether the heading should be visible, and assert the `setUpHead` widget's visibility against it. Only the table-missing row expects it. The lookup assumes the section always builds that widget, which I still need to confirm, because a null from findChild would crash rather than fail.

I also add a cut-link row. A status of 0 tells the test to ask RouteRefusingProxy to reset every GET of question_sources mid-body instead of answering it. The expected text is just the lead "تعذر تحميل مصادر الأسئلة: " with no server-error wording after it, because nothing came back to read a cause from.

The larger gap is a delete followed by a failing reload. The risk is that the reload's failure is mistaken for a missing table, or that the card reads as though the delete went, when neither is known. I write a data-driven test with three links. First, "cut": every answer to the DELETE is lost and every read is reset mid-body. The delete reaches the server but nobody can tell, so the message must start "ربما حُذف المصدر: " and the list error carries only the lead. Second, "503": the proxy refuses both routes, so the delete is told "تعذر حذف المصدر" and the list error continues with "حدث خطأ في الخادم". Third, "refused": nothing reaches the server at all, and the delete is again told "تعذر حذف المصدر".

For the refused case I stand up a SecondGateway so I can stop it without taking down the shared backend other tests use. In that row I open the section on the gateway's own address, not through the proxy. The proxy is probably a live listener of its own, so stopping the gateway behind it would not give a refused connection. Going direct means stopping the gateway really leaves the address unanswered. If opening fails, the test returns early rather than clicking on a section that is not there.

After the confirmed click I wait until the controller is no longer busy and a message has been shown, with a 30-second timeout. A refused or reset link can take a while to settle through retries. I then check four things: the message prefix, the error label's lead plus cause, that the set-up heading stays hidden, and what the database holds. For the database check I count rows with the source's code. The cut row must be 0 because the delete was carried out and only its answer was lost. The other two must be 1. That pins the wording to what really happened on the server, not just to what the client saw.

The section's own code may need adjusting so that a reload failing after a delete keeps the delete's message and does not route to set-up. That still needs a look once the test runs. The sibling delete tests elsewhere in the suite now distinguish a lost answer from a refused connection in the same way, so the wording here should match theirs.